When two QR codes are in the camera's view, the reader's text carries both lines, and every open window still acts on it. The report window, for example, can pick one code's material while taking a job made of both. Two different codes in view should be refused with a warning to show one code alone. The same code read twice should still count as one code and be taken.

At present HandScannedCode passes the reader's whole Text, one CR LF ended line per symbol, to FrmReports, JobStatFrm and FrmMatRef. With two symbols, a receiver probably ends up with the last line's material, and the job may be built from both lines. The existing test even pins that behaviour. The fix belongs in the dispatcher, so no window ever sees mixed text. I want a helper beside ReadQRAttempts that splits on CR LF, drops empty lines and keeps each code once, in the order read. The dedup matters because a single label can yield the same code twice, and that case must not be refused.

If more than one distinct code remains, I show a MessageDlg warning and return, so nothing is taken. If there is exactly one, I pass that code plus CR LF. If there are none, I pass Text as it was. The test should draw two different codes and check four things: one message, the window still on stand-by, an empty JobIDEdit and an unchanged material. It should then draw the same code twice and check the job and "Plate P" are taken with no message.